Stopping the calendar device can hang for good. Some hosts complete pending host calls only on the thread that calls Stop. Stop waits for the worker thread, and the worker waits forever on a call that the host will never complete. Stop must always return. The setup dialog must still be able to call the host once the device is stopped.

Right now KorrelRemote::CallAsync puts a CalendarDeviceExecContext on the stack. When the host answers kZrkPending, it calls context.Wait(-1). EndWorker cancels the exchange and then waits for the worker with kInfinite, and its comment says a pending host call is still waited for. A host that completes calls only on the stopping thread therefore deadlocks. Start also calls Unsubscribe and Subscribe while holding startStopLock_, so those calls can end up waiting behind a Stop the same way.

I will give the remote a flag that Stop raises before it stops the worker and clears once the worker has exited, so the dialog can use the remote again. Header-wise, that means an atomic bool set by inline methods. CallAsync then waits in short slices and checks the flag between them. If the flag is raised, it returns kZrkCancelled. Once the flag is up, no new call is made at all. A call that is given up leaves the context with the host. That is why the context has to live on the heap with a host reference. It also means the library must be pinned, because the context's code is the library's. Start should move the subscribe calls outside the lock.

A test should stop a device while a host call is pending and check that Stop returns promptly. It should also check that calls work again after the stop.